The C host test's end of sequence doesn't prove what its comment claims. "Stopping capture too ends the meters" is never checked: after the final EnableRouting(false, true), nothing confirms that the simulated capture endpoint stops taking packets. The silent-card meter check also depends on whatever the simulator happens to deliver. The router test fixture and the host test each keep their own polling helper. The whole run should also fail if the code under test blocked or dropped a device object inside a notification callback. I want these guarantees to be explicit, so regressions in shutdown and callback behaviour show up.

Today this test file defines a local WaitFor that polls a condition every 5 ms for up to 20 seconds. The router test header has a near-identical WaitUntil in halvern::testing that polls every 2 ms. Now that there is a shared support/wait_until.h, both can use that one helper. That covers HostMachine_SinkHasTone, HostMachine_SinkGoesQuiet and HostMachine_Wait. I'm not adding another private copy. I still need to check the shared helper's interval and timeout, because they may differ slightly from the 5 ms loop here.

The real gap is capture shutdown. The C sequence ends with EnableRouting(false, true) and returns NULL, so a capture stream that keeps running would pass. I'll add HostMachine_CaptureStops, exported with C linkage and declared on the C side. It has to be a wait, not a single check, because the stop can take a moment. Each poll reads sim::GetCounters for sim::kHalvernCaptureId, sleeps 100 ms, reads again, and reports stopped when framesCaptured did not move. Sampling the counter twice inside one poll avoids a stale baseline from before the stop.

The sleep has to be long enough to cover at least one packet period, or a still-running stream could look idle. That 100 ms value and the packet timing are worth checking against the simulator. The wait succeeds on the first quiet interval, so a brief pause in a running stream could also pass. I accept that for now.

Because capture stopping becomes its own check, the earlier "routing off keeps meters live" step changes. It now feeds a full-amplitude tone, waits for peaks near 0 dBFS, then drops the tone to half amplitude. That shows the meters follow the signal instead of just holding an old value. The silent-card step explicitly feeds a zero-amplitude tone first, so the silence check doesn't depend on the simulator's default.

Finally, after the run and before sim::Reset, the test asserts that sim::CallbackBreaches() is an empty vector of strings. The router fixture's TearDown gets the same check. Comparing against an empty vector means gtest prints up to 32 breaches on failure. The check has to run before Reset, which probably clears the record.